The fractal tests that check buffer rounding on resize and every settable property trigger a restart each time a value changes. That restart can run a real calculation pass, which makes the tests slower and noisier than the bookkeeping they check. They should still restart but compute nothing.

SetSizeRoundsBuffersAndSkipsEqualSizes builds an 8-pixel-aligned document of 301 by 199 and checks that the buffer becomes 304 by 200. It then resizes repeatedly. SetPropertyEveryIndex walks every property index through the setters. Each change restarts the document. With a normal formula number in Ctx.Number, a restart probably runs at least one iteration pass over the buffer and draws to the TRecordingCanvas. That is wasted work here, and it can add recorded canvas traffic that these tests do not mean to check.

I set doc.Ctx.Number to 2000 right after construction. That is probably outside the range of known formulas, so the restart still happens but the pass does nothing. This keeps the restart path, which is part of what these tests check, while skipping the pixel work. I still need to confirm that 2000 really makes the pass a no-op. Neither test asserts on Ctx.Number, so changing it should not affect what they measure. The other tests keep a real formula and go unchanged.